Rooms loaded from a project file are computed without being checked. A file written by an older version of the program, or a damaged copy, can hold values the room editor would never accept. Examples are a norm inside temperature of -1 (the old "not given"), a wall class of 7, a choice missing from its list, or a number out of range. Calculations then run on these values or fail with no useful explanation. Before computing, every room should be checked against the same limits and choice lists the editor uses. A refused room should be named with the field and the reason, in the editor's own wording, and should not be computed.

Today the room check only knows a few refusal reasons, with texts like "Kein Bereich für Si gewählt" and "Bitte Raumvolumen für unbeheizten Raum angeben." Nothing compares stored values against what the editor allows. Some building tests even get a room to be "not computable" by writing absurd values such as 1E308 into a length or height. That shows such values currently pass straight into the calculation. I want one check that walks every stored value of a room and returns a list of faults. Each fault carries a text, the number binding it broke, the choice it broke and the wall row involved, so the editor can jump to the right field.

I will not write a second set of ranges. Each number is tested against the Zahlbindung the editor field already uses, so limits and messages stay identical and cannot drift apart. That means texts like "Norminnentemperatur: Die Zahl ist zu klein (mindestens 5) ." with the editor's odd spacing before the full stop. Choices are compared against their lists, producing either "Der gespeicherte Wert N steht nicht in der Auswahl." or "keine Auswahl". Surface faults are prefixed with "Wände Zeile n (Art)". The full message prefixes the room, as in "Raum \"Büro\": ".

The check must not refuse what the editor tolerates, so several edge cases need care. A width or volume of -1 means "not given" and passes, while NaN is invalid. An unheated room ignores norm temperature, window height, inner doors and heaviness. It still needs a volume: 30 passes and 0.5 is refused against the VRaum binding. Cooling-only values are ignored for a room whose Typ is 1. Those are furnishing, the room class and the wall class. A wall class of -1 is the "-" entry and passes. A window's own width is not checked, since its type sizes it. The summer neighbour temperature is a string, so "101" must fail while an expression like "g+1" passes. An unknown surface kind is reported without a kind in its row label. Boundary values must pass: an Anzahl of 9999, a tNormI of 50, a wall class of 6 and a BauartH of 2.

Faults should come out in the editor's order: the count, then the room class, then the norm temperature, then the surfaces. That way the first message matches the first field the user would fix. With no faults, the combined message is empty.

Other code has to follow. In the building tests, an unheated room needs a VRaum of 30, or the new volume requirement refuses it. The example cases that relied on 1E308 have to use in-bound values that the check lets through. The building, room and annual commands probably need to call the check and report refused rooms with their floor. All of that, along with the editor jumping to the field, still needs a look.

The test builds a heated cooling room with one surface of each kind: outer wall, inner wall, door, window, roof and girder. It asserts that this room is clean. Then, per case, it changes one value and expects either no fault or exactly one fault, with exact text, binding, choice, wall index and full message. A second test sets four faults at once and pins their order, plus the empty message for an empty list.